The keyboard sound tail is the only field description that is not a table. Every caller has to wrap it in a one-element span by hand, so it cannot take the table-driven, compile-time pack and unpack path the other layouts use. It should be a table like the rest, and the layout test should keep checking it.

The tail at block bits 676..679 is a lone constexpr BitField, so UnpackProgram builds a one-element span around it and round-trips the value through a temporary int16 before storing it in SoundTail. The other layouts are moving to a template that takes a constexpr table as its parameter and works on byte-aligned block offsets. The tail cannot go that way unless it is a table too. I'll turn it into a one-entry std::array named kSoundTailFields. That keeps it separate from kKeyboardSoundFields, whose size of 121 and contiguity checks stay as they are, and it avoids a special-case overload.

This layout test reads the old name, so it now has to index element zero. It should still pin two things: the keyboard fields end exactly where the tail's first bit begins, and the tail's last bit is 679, so the block stays fully covered. Any other users of the old name, such as pack or validation code, probably need the same rename and still need a look.